Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have drifted apart: the one used by zip extraction offers release and a public reset, while the one in the tile-folder code offers a validity check and keeps reset private. Any fix to descriptor handling has to be made in every copy. One shared owner type should serve them all, and zip extraction should switch to it. Unpacking behaviour must not change: same folders opened, same temporary files, same errors.

The zip extraction code holds every descriptor it opens in a file-local class, TFd. It wraps an int that defaults to -1, closes it in the destructor when it is non-negative, can be moved but not copied, and offers Get, Release and a public Reset. OpenFolders, CreateTemp, ExtractFile and yrnExtractZipSafely all use it, for the root folder, each nested folder and each temporary output file. The code that sweeps tile folders has its own TFd with the same ownership rules but a different surface: it has Valid, its Reset is private, and it has no Release. So the two copies already differ, and each new caller seems to get one more.

I will move that ownership into one type in support/io/file_descriptor.h, TyrnFd, and make this file use it in place of its own class. The tile code and the new yrnSafeReplaceFileAt will use the same type. The shared type has to cover what all callers need: Get and move in every case, Valid for the tile code, and Release for whatever here relied on it. I still need to check whether anything in this file calls Release or Reset directly. Those are the parts of the old interface the other copy lacked, and the shared header has to keep any of them that this file uses.

I considered reusing std::unique_ptr with a custom deleter, since the file already does that for zip_t and zip_file_t through TZipCloser and TZipFileCloser. A descriptor is an int, though, with -1 meaning "none". A unique_ptr would need a fancy-pointer deleter or heap boxing, and it would hide that sentinel. A small value class is clearer and matches what both copies already do. Leaving the copies in place would fix nothing about the drift.

The move semantics have to stay exactly as they are, because the folder walk depends on them. OpenFolders starts from a duplicate of aRoot made with F_DUPFD_CLOEXEC, then opens each part and does lDir = std::move(lNext). That assignment must close the previous folder's descriptor and leave lNext at -1, or descriptors leak once per path component. Self-assignment must stay a no-op. A failed open or fcntl gives -1. The wrapper is built around it before FailIo throws, so destroying it must not call close on -1. CreateTemp returns its wrapper by value and ExtractFile stores lDir and lOut from function returns, so the move constructor has to leave the source empty. The TCleanup helper in ExtractFile holds a raw int fDir taken from lDir. That stays correct only while lDir outlives it, which the declaration order already gives.

Apart from the new include and swapping the type name in the signatures and locals of OpenFolders, CreateTemp, ExtractFile and yrnExtractZipSafely, nothing here should change. The error strings, flags and modes passed to openat, mkdirat and open stay the same. I will leave <unistd.h> and the other includes alone, since other calls in the file may still need them. The build system has to know about the new header, and each file that had its own copy has to drop it so the name does not collide.

For tests, the existing extraction tests should pass unchanged. Those that hit failure paths, such as a missing folder or a refused temporary file, matter most, because that is where a -1 descriptor gets destroyed. The shared type deserves tests of its own. A moved-from owner reads -1 and is not valid. Move assignment closes the descriptor it replaced. Self-move leaves the descriptor open. Release hands back the descriptor without closing it.